When the help menu opens the readme, the program reports success as soon as a viewer has been launched. If that viewer then fails, for example because no browser handles html, the player never sees the usual error box. A viewer that fails after starting should show that same box, without blocking the game.

At present the services interface has a shellOpen(file, folder) that returns a bool. The Qt side hands the file to QDesktopServices::openUrl and returns at once. The fake in the test services just records the path and returns shellOpenResult. So the only failure the game can report is a viewer that never starts. Anything that goes wrong after the viewer has launched is lost, and the box asking the player to check readme.html and the browser association never appears. I don't want to wait for the viewer, because the menu must return without blocking. Instead, shellOpen takes a `failed` callback. The real side keeps watching through an opener that DoEvents polls, and when the viewer fails it posts the callback like a menu command.

In the fake I add a shellOpenFailsLater flag next to shellOpenResult. When the viewer starts but is set to fail, the fake schedules `failed` at the current clock, so it runs on the next DoEvents. The override signature in this header has to match the new interface. The help-menu test should cover four cases: everything works, the readme is missing, the viewer can't start, and the viewer fails later. It should check that the clock doesn't move and that after DoEvents only the working case opens the readme with no message. Every other case should show exactly one box with the known text and title.